The close button, the minimise button and the value well in the skin renderer each draw the same dark rounded background on their own. The edge colour, fill colour, corner radius and half-pixel inset are repeated in three places. If anyone retunes that well, for example its colour or radius, they have to find and edit every copy. A missed copy makes the window buttons and value displays quietly stop matching. I want that shared background defined once so all three always look identical. Their rendered output must not change.

Right now `closeButton`, `minimiseButton` and `valueWell` each start the same way. They create a blank image from the entry, set antialiasing, and build a rect covering `entry.size` inset by half a pixel on every side. Then they set a one-pixel `kCardEdge` pen and a brush of colour 0x0C, 0x10, 0x16, and draw a rounded rect with radius 3. Only after that do they diverge. The two buttons draw a glyph with a `kText` pen of width 1.6 and round caps. The value well draws centred text in a sized font. The three background blocks are the same, and only the local variable name differs (`area` versus `well`).

I plan to pull the background into a small free function, `darkWell`, that takes the painter and the entry and does exactly those three painter calls. I considered a helper that returns the inset rect, but each caller would still repeat the pen, brush and radius. It is the colour and radius that are likely to drift, so the helper should do all of the drawing. It should not take over creating the image and painter, because each caller needs its own painter afterwards. Keeping `blank(entry)` and the `QPainter` setup at the call site is the smallest change that still removes the duplication. The helper should also leave antialiasing to the caller, since all three set it before drawing.

Side effects matter here. The helper leaves the pen and brush set to the well's values. That is fine today: both buttons replace the pen before drawing their lines, and `valueWell` sets the pen to `kText` before drawing text. The leftover dark brush does not affect `drawLine` or `drawText`. Nothing in the callers relies on the removed `area` or `well` locals afterwards. The glyph code uses `inset` and `entry.size` instead. The helper has to be defined before `closeButton` so that all three callers can see it.

The output must be pixel-identical. A good test renders each of the three images for a few entry sizes, including a small square and a wider value well, and compares them with reference images made before the refactor. The test should also check the corner pixels, since the half-pixel inset and antialiasing decide exactly how the rounded edge lands there.